When a level opened from a file is solved, the record line shows the par of whichever built-in stage shares its index. The at-par colouring uses that par too. This is misleading. A file level should be judged against its own proven least pushes.

DrawStageRecord takes its par from StagePar[StageIndex] whenever StageIndex is in range. For a file stage, StageIndex probably still points at a built-in slot. So solving level 0 of a file shows built-in stage 0's par (5) instead of the file level's own. The colour choice, used <= par, is then wrong as well. The prover already knows the file level's least pushes through Prover.ResultOf(FileStageLevel).LeastPushes, and that number is the par to show. I'll put the choice in one place, ParInPlay, so the file check isn't repeated in each caller. When FileStageActive is zero it falls back to the built-in table, or to kUnsolved when StageIndex is out of range.

A related leak needs fixing too. StageSolvedStep calls RecordSolve for the built-in index even during a file stage, which overwrites a grid stage's record. That call should be skipped when a file stage is active, since FileStageStep keeps the file's own records. A test should check three things: ParInPlay returns the file level's least pushes (1, not 5), StageRecords[0] is unchanged, and RecordsPending stays 0.